Uploads can only use plain FTP on one fixed port. A host setting or program address written as "ftpes://", "ftps://" or "sftp://", or carrying a port such as "host:2121" or "[::1]:2121", is not understood: the scheme and port end up in the host name. Uploads should honour these schemes and ports, and use the stronger protocol when the host setting and the address disagree.

Today FtpTargetOf removes only a leading "ftp://" through RemoveFtpScheme. It then checks whether the address contains the host setting as a substring, and takes whatever follows the first "/" as the directory. Any other scheme stays in the host, and so does a ":port" suffix. An "sftp://" address would still pass the substring test against an "ftp://" host setting, but only because "sftp://" contains "ftp://". I want one parser, ParseFtpAddress, declared here and returning a TFtpAddress. It matches the four schemes without regard to case, splits the host from the path at the first slash, and reads a trailing port only when it falls in 1 to 65535. A bare IPv6 address has more than one colon, so it keeps its colons. Brackets around a v6 host are removed. TFtpTarget gains Protocol and Port, so this header now needs TFtpProtocol from net/FtpClient.h.

In FtpTargetOf I compare the host parts without their schemes, or the parsed hosts directly, so that "ftp://h" and "sftp://h/dir" still count as the same server. A port from the host setting wins over one in the address. The stronger scheme of the two sources wins. Callers that build the login from TFtpTarget probably need to pass on Protocol and Port; that still needs checking. Tests should cover the bracketed v6 host with a port, a bare v6 host, a port out of range, mixed-case schemes, and a host setting with "ftpes://" combined with an "ftp://" address.